Callers that need a GraphQL response as wire text each build the JSON and serialize it with the same hand-spelled options: compact, no ASCII escaping, invalid UTF-8 replaced. Response should write its own text, byte-identical to that serialization, so every caller gets the same output and none can throw.

Today the engine runner turns a Response into text by calling toJson() and then dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace). That option set matters. It gives compact output, keeps UTF-8 unescaped, and replaces bad bytes instead of throwing. Any other caller has to copy the same option set or risk drifting from it, and a default dump would throw on invalid UTF-8. I'm giving Response a dump() that owns that choice, and the runner calls it. I keep the text exactly as it is today rather than picking new options, so clients and existing expectations see no change. Whether other callers also spell out this serialization still needs a look.

The test pins dump() to toJson() serialized with exactly those options, across several shapes:
- data with no errors, with key order preserved ("zeta" before "alpha");
- no data (nullopt) with two errors, one carrying locations, a path, and a code;
- partial data together with an error;
- explicit null data, which must differ from absent data;
- a string holding an invalid \xff byte, which must come out replaced rather than thrown.